When two or more reporters of the same sensor range stand on one cell, the windowed communications share in ShareInWindow does not mark them as reporting each other. A reporter should be marked FriendViaComm whenever a box other than its own covers its cell, so each stacked reporter should be marked by the others. A lone reporter should still be marked by nobody. The windowed result must agree with the plain pass, with and without step grids, or the same battle comes out differently depending on which path runs.

ShareInWindow sorts reporters into at most MaxRanges groups, one per sensor range, and sets one bit per reporter in points[g][y], shifted by the range. The groups are later grown into boxes and the boxes covering a cell are counted, and those counts stop at two. Since a group's bits form a set, a second reporter of the same range on the same cell sets a bit that is already there. Its box is then counted once rather than twice, so a stacked reporter sees only its own box and goes unmarked. Different ranges already land in different groups, so only stacks of one range are affected.

I plan to let one range own more than one group. When standing[y] already holds the cell, I walk to the first group of this range whose bit for the point is still clear, counting the groups of that range that already hold it. If none has room and fewer than two hold it, I open a new group with the same range. That uses one of the MaxRanges slots, and when they run out the function returns false as it does today. A third stacked reporter of the range adds no bit, since counts stop at two. It is still set in reporting and standing. A wider range on the cell still goes into its own group. Keeping groups as plain bit sets is simpler than adding per-cell counters to the growth step.

Tests should cover two and three stacked reporters, two plus one with a wider range, and a lone reporter with a friend from an unheard squad. The comms range should be small enough to stay inside the window and large enough to go past it, with and without step grids. The step-grid equivalence test should also stack agents in pairs and threes under several range mixes.